The settings file's layout lives only inside the config-file reader and writer: which keys exist, their order, where blank lines fall, how each value is read and written, and the allowed ranges. Other parts of the program that need the same facts, such as the keyboard command tables and the code that fills window controls from settings, cannot share them and can drift out of step. The careful save-and-replace logic is also locked inside this file. And the defaults always come from the program folder, so tests cannot supply their own. One shared description is wanted, with the file format left exactly as it is.

Today the config file code holds a private table of entries. Each entry carries a key, a kind (Flag, OnUnlessZero, Index, Integer, Key, Text), a pointer to a Settings member, an optional choices list and integer bounds. A blank line between groups is an entry with a null key. The writer walks that table and emits an empty "\r\n" for each gap. Reading looks keys up through a hash built from the same table, skipping the null-key gaps. The same file also holds a line splitter that accepts CR LF, LF or CR, and the QSaveFile dance in write(). That dance flushes before commit() because, per the existing comment, Qt 6.4's commit replaces the old file even when its own final flush fails.

The trouble is that the list of settings is needed elsewhere. The key-box rows in the keyboard tables name a settings key and a default key. The window forms bind controls to Settings members. If each of those places keeps its own copy, a rename or a new setting has to be made in several places, and nothing catches a mismatch. So I want the rows to live in one shared settings table that this file only consumes. The atomic save and the line splitting should go into a small shared text-file helper, because other files will need the same guarantees.

Inside the shared table I'd rather not keep gap rows with a null key, since every other consumer would then have to skip them. Instead each real row records whether a blank line comes before it. The writer then emits "\r\n" before a row when that is set, followed by the row's own line. The lookup hash no longer needs a null check. The output must stay byte-for-byte the same. That means the first row must not ask for a gap, and since the old table ended on Quick_Start_Guide_Visible with no trailing gap, nothing changes at the end. The integration test already pins "Beginner_Mode: 1\r\n\r\nBack_Frames_Value: 2\r\n" at the start and exactly 15 "\r\n\r\n" pairs, which is a good check on the gap placement.

The saving path in write() becomes one call that returns a reason on failure. The helper has to keep the flush-before-commit behaviour and cancel the write on a short write or a failed flush, so the old file survives. The folder creation for the per-user path stays here, because it is specific to this file.

For defaults, I'll store them on the object. The existing constructor computes them from the program folder as before. A second constructor delegates to it and then overrides them with defaults the caller supplies. read() returns these when no file exists and passes them on to parsing. resetToDefaults() writes them when the program folder's file must be hidden. Behaviour for existing callers stays the same, apart from computing the defaults once instead of on every call.

For tests, the keyboard table test can write the file from default Settings and check that every key-box row's settings key and default key appear as a full "key value" line. That proves the two tables agree. The start-up test can then compare the whole written file against writeConfig of the expected settings, with window sizes clamped to the screen. That is stricter than comparing parsed structures with positions copied over. I should also check that readConfig still finds the line splitter after it moves, and that nothing else relied on the old local table.